Today a design run always owns a DXF drawing and treats every other picture as an afterthought. A caller who wants only an SVG has to say so through a special switch. The caller must also hand in a pen it never uses, and the DXF file name lives inside the inputs. When a run fails, the caller gets only a bare outcome and a status text. It cannot tell which coordinate box held the bad text, or which file could not be written and why. I want every saved file treated alike, each chosen by the caller. I also want a failed run to report the unreadable box and its text, or the failed path and the system's reason, so that front ends can explain the failure properly.

Right now RunDesign builds its own dxf::DxfWriter and writes the header. It tees the drawing into that writer plus any CompanionOutput documents. Save then writes inputs.fileName unless DxfOutput::None was passed, and then the companions. Because of this, the design layer depends on the dxf writer and on Pen. The DxfOutput enum exists only to keep an empty file name from quietly meaning "no file". The command line turns its writeDxf option into that enum. The benchmark reassembles the frame and hour lines by hand just to get the bytes. The return value is only a DesignOutcome, so anything finer than the status text is lost.

I'll replace the companion idea with a single Output list, each entry a drawing::DrawingDocument and a path. The run tees into all of them and saves all of them atomically. The DXF writer becomes just one more document that the caller builds, so the design header no longer includes the dxf or pen headers. It takes drawing/drawing_document.h instead. I prefer this to adding a second switch for SVG because the flags would multiply with each new format. An empty path now fails the run rather than skipping the file. That keeps the guarantee the old enum gave. An empty output list is a case to check: probably the run computes and saves nothing.

RunDesign will return a DesignResult holding the outcome, an optional CoordinateBox with the unreadable text, and a failed path with its reason. For the box, ReadCoordinate offsets from the degrees box by the part the angle error reports. That relies on the enum order LatDegrees through LongSeconds matching the part order. Every caller changes: the CLI builds its outputs from dxfFileName and svgFileName, and the benchmark passes its own writer. Tests should check the following. A bad minutes box in longitude names LongMinutes and its text. An unwritable path reports that path and leaves the other files unreplaced. An empty path fails the run.